Copying a displayed value such as "com.vantrel.notes" from the launcher should give exactly that value, without the invisible break marks the views insert after dots and slashes. Today the marked text reaches the clipboard first and is only fixed up afterwards, whenever a change is announced. Copies made from QML should be clean from the start. A mouse selection under X11 should still come out clean.

The constructor connects to QClipboard::changed for every mode. cleanClipboard then checks whether we own that mode's clipboard and whether its text contains the zero-width space. If so, it writes the cleaned text back. So a copy first lands on the clipboard with the marks. It is fixed only if the changed signal arrives and ownsClipboard reports true. Anything that reads the clipboard in between, probably a clipboard manager, can get the marked text. On platforms where ownership is not reported reliably, nothing gets cleaned at all. When the copy comes from our own code, I can clean it before it is set, so I'm adding a static Q_INVOKABLE copy that sets withoutBreaks(text) as the clipboard text.

The X11 selection is different. A mouse selection is made by the text item itself, so there is no call of ours to route it through. For that case I keep the after-the-fact cleanup, but narrow it. I connect to selectionChanged, read QClipboard::Selection, and rewrite only when we own it and it holds the mark. The rewrite fires the signal again but then finds nothing to clean. A foreign selection stays untouched because of the ownership check.

The QML views that copy these values still need a look, so they call BreakOpportunities.copy. The header comment also needs to say this. Unlike the constructor, copy does not check for a null clipboard, which is worth keeping in mind. Tests should pin down three things. copy leaves no zero-width space on the clipboard. An owned selection with marks gets cleaned. A selection we don't own is left alone.